The shared dressing of a window's controls currently sets each label's and button's caption in the player's language. But a control knows best how its caption should fit, for example which wording or size. So dressing should leave the text alone and let each control set its own caption.

Today dressControl computes Layout::caption(control) and writes it into the widget: setText on a QLabel, and setText on a QPushButton through a separate qobject_cast branch. That means the generic dressing step owns the text, even though the fitting of a caption to its box is a per-control concern. A caption set here can then be overwritten, or it can disagree with whatever the control's own fitting logic chooses. I'll drop the caption entirely from dressControl. The label branch keeps setting the plain-text format, alignment, wrapping, autofill background and the frame for a border. The button branch has nothing left, so it and the QPushButton include go.

The header comment has to say the same thing: format, alignment, wrapping, background and border for a label, and the caption left to the control. Every caller that relied on dressControl for text now has to set its caption itself, and I still need to find and check each of them. A good test is the one that checks no label starts smaller than it would show whole, run for each shipped language plus English. It confirms that captions still appear, in the right language, at a size that fits.